The main window has no way to prepare business cards ("wizytówki"). A button for preparing them, "Przygotuj wizytówki", belongs with the D1 controls. Pressing it should open a dedicated business-card window that the main window owns and can hand to other parts of the program. That way users can produce cards without leaving the application.

The main window header already follows a fixed pattern for its secondary windows and tabs. Each one, such as TForm_Tabela_Kodow, TForm_Panel_Edycji and TTabSheet_USB_Test, has a forward declaration at the top, a private pointer member that starts as nullptr, and usually a const public accessor like Zakladka_USB_Test(). A business-card form is missing from that set, so there is nowhere to keep it and no handler for a "prepare business cards" button.

I follow the same pattern. I forward-declare TForm_Wizytowki so the header does not need that form's header. I add m_formWizytowki, initialised to nullptr, a Form_Wizytowki() accessor, and the click handler D1_BitBtn_Przygotuj_wizytowkiClick. Its name matches the other D1 button handlers, which probably follow the same convention. The pointer starts null, so the handler probably has to create the form lazily or check that it exists, and the accessor may return nullptr before then. Several other places still need changes: the source file must define the handler and create or own the form, the button must be connected, and the new form class must exist. A test should check that clicking the button leaves Form_Wizytowki() non-null and visible, and that clicking again reuses the same instance.